Two things in the grid text tests get in the way. The shared read helper insists that every read succeeds, so no test can feed it input that is meant to stop short. Any such test would fail on the helper's own check, not on what it means to test. Also, the UTF-8/UTF-16 conversion test sits among the cp1251 case tests, far from the text-reading tests that depend on those conversions. I want the helper to report whether a read finished instead of asserting it. Only the round-trip test should still require a complete read. The UTF test should live with the grid text tests, unchanged.

Today `Read` wraps `ReadGridText` inside `EXPECT_TRUE`. Every caller therefore silently asserts that the bytes read to the end. That works for well-formed input. It is wrong for any case where stopping early is the expected result, because the helper reports a failure the test cannot control. The real answer from `ReadGridText` is also thrown away, so no test can check it either way.

I'll give `Read` an optional out-parameter, a `bool*` that defaults to null, and store the result of `ReadGridText` there when it is given. Callers that don't care keep their current one-argument form and still get the rows. A second helper could return a pair, but that would duplicate the sink setup. Changing the return type would touch every existing call. The defaulted pointer keeps the change small. The cost is that the implicit success check goes away for every caller. So `WhatWasWrittenReadsBack` has to ask for the flag and assert `complete` explicitly, since a full round trip of written text must read completely. Other tests that use `Read` probably relied on the implicit check only by accident. I should look at each one and decide whether it needs the flag too.

The UTF conversion test moves here from the cp1251 test file as it stands: the same mixed string of one- to four-byte characters, lone surrogates in both orders, overlong and out-of-range sequences, truncation, and a breaking byte that starts the next character. The file needs to include `base/utf.h` now. In the old file the test comes out. Whether that file still needs its own include of the utf header is worth a look. The surrounding test reshuffle, with stop-list, target and date tests leaving or arriving elsewhere, follows the same idea: each test sits next to what it covers.

The round-trip test should pin down two things: the rows compare equal, and the read reports completion. The UTF test keeps its exact expected replacement counts. For example, the encoded surrogate yields three U+FFFD and the over-U+10FFFF sequence yields four, so any change to the decoder's error policy still shows up.